The modulation matrix still carries a per-sample path: it reads the signal slots, computes each modulated value one sample at a time, and answers group queries that the engine no longer needs. Modulation should be applied per stretch, through the sweep, with the matrix freed from the signal slots. That shrinks its surface and keeps one way of computing modulated values.

Today ModulationMatrix takes both the parameter records and a SignalSlots reference, and it offers modulate and modulateAround for per-sample use. It also offers anyActive, which scans a range of routings, and targetParameter. Once modulation runs per stretch through Sweep::at and Sweep::apply, and a planner reads isActive routing by routing to build its key, nothing should need the slots reference or those per-sample helpers. I am dropping them rather than keeping them as thin wrappers over Sweep so there is only one formula to trust. The constructor becomes explicit with just the parameters. The SignalSlots include goes away, and the SSE code moves behind the shared lanes header.

Every call site of the two-argument constructor, of modulate, of modulateAround and of anyActive has to move. I still need to check where each one lives. The synced LFO rate case that modulateAround served has to be covered by the stretch path. A test should check that Sweep::at matches the old per-sample values at the extremes of -1 and 1, at 0 and beyond the clamp, and that apply agrees with at for lengths that are not a multiple of the lane width.